When a float WAV file is refused, the error message calls the format "Mediavision's ADPCM", which misleads users. Tag 0x0003 should be reported by its common name, IEEE Float, so the refusal says clearly what kind of file it was.

FormatTagName looks up a 16-bit format tag in a static table and returns a display name. For 0x0003 the table currently returns "Mediavision's ADPCM". In practice that tag marks IEEE floating-point samples, so a 32-bit float file gets refused with a name that points at the wrong codec. The refusal message in the playback chain is probably built from this name, and that makes the wrong label visible to users. The simplest fix is to rename the 0x0003 entry to "IEEE Float". I keep the table's order and keep every other entry as it is. I don't add a separate branch or special case, because the table is already the single place that maps tags to names.

The duplicate 0x0011 entries stay untouched. The lookup behaviour for them is unchanged. For tests, I extend the WaveFormat Conversions table with the pair {0x0003, "IEEE Float"}. The chain test should also check that a hand-built float WAV is refused once with a message containing "IEEE Float". That test uses RawWav with tag 3, mono, 8000 Hz, 32 bits.